The main window class and its handlers carry names that say nothing about what they do: numbered panels, menu items with a trailing "1", and size handlers whose names do not match their sizes. One handler named for 768x568 actually sets 800x600, and another has a name that does not show its size at all. This makes the keyboard and event code hard to read and easy to get wrong. The class, its controls and its handlers should have names that describe their purpose. Behaviour, configuration keys and the object names that tests look up must stay as they are.

In this file, FormKeyDown maps Ctrl+1 through Ctrl+4 to the preset-size handlers and Ctrl+A to the list show/hide command. The grave/tilde key swaps between frame mode and full mode. The event filter passes unhandled key presses to FormKeyDown, and Enter on the movie list plays the selected line. A press on a drag surface starts a window move. Show and hide events of the cover panel hold or release playback. Resize events go to the list panel, cover panel and ad strip. A double click anywhere in the list viewport plays a line. The logic is sound, but it runs through names like TMovie_Main, chlist, Panel3, Panel6, Panel22, WebBrowser1, VFrame1, FullMode1, N384x1Click and N768x5681Click. Those names hide what each thing is.

The size handlers are the clearest problem. N768x5681Click calls SetPresetSize(800, 600), so its name states a size it does not set. N384x1Click sets 384x288, but its name does not say so. I will name each one after the size it sets. The panels get names for their roles. Panel3 is the list panel whose width ListWidth reads. Panel6 is the cover over the display. Panel22 holds the ad strip. chlist is the movie list and WebBrowser1 is the display browser. The menu actions get an "Action" suffix, and the handlers take a "Clicked", "Resized" or "Pressed" suffix. That way a reader can tell a command from an event response.

I will not change the Qt object names. The header says every control carries the object name the rest of the program and the tests know it by. The menu builder still passes strings such as "PopupMenu1" and "AlwaysonTop1" to setObjectName and AddItem. So only the C++ identifiers change, and findChild lookups, tests and any saved state keyed on object names keep working. Configuration keys such as "Settings\\ShowChannelList" and "Settings\\DisplayMode" also stay as they are, so existing configuration files still load. A deeper redesign, such as driving the shortcuts from QAction shortcuts instead of FormKeyDown, would change behaviour. It does not belong in a rename.

No logic can move in this work. Only Ctrl counts as a modifier, so Ctrl+Shift+1 still means Ctrl+1. The tilde key must still do nothing in compact mode. Each mode action must still be checked before its handler runs, because the handlers probably rely on the check state. Enter on the list must still only act with no modifiers and must consume the event. The viewport double click must still accept and swallow the event, so the list does not reselect an old line while a play waits on the network.

The rename reaches several other places. The class declaration and its constructor and destructor need it. So do the layout handlers (show/hide list, list side, preset sizes, display modes), the menu builder, the tray and minimise handlers, the skin handlers, and the about, minimise and close items. Any connect calls that name member functions, any code in other subsystem folders that reaches controls through public members, and any test that uses the C++ members directly also need it. The compiler will catch the missed spots, because the old names stop existing. Comments that mention old names, such as the one about AlwaysonTop1's check mark, should be updated too.

Tests should pin down behaviour, not names. Ctrl+1 through Ctrl+4 should give 320x240, 384x288, 640x480 and 800x600 windows counting the frame and title bar, with the list width added when the list is shown. Ctrl+Shift+2 should act like Ctrl+2. Ctrl+A should toggle the list. The tilde key should swap frame and full mode and do nothing in compact mode. Enter and a double click on the list should both play, and showing or hiding the cover should hold or release playback. A lookup by the old object names, such as "PopupMenu1" and "AlwaysonTop1", should still find the controls.